When a clip already on screen is copied over from another clip of the same shape, the copy loses what the screen last drew of it. Its drawn record ends up like that of a newly made clip, so the partial redraw probably no longer knows where the old picture lay and can leave it behind as a ghost. The copy should keep the screen's record of where it was last drawn and be redrawn at the next redraw. Everything that belongs to the picture itself should still match a clip made anew from the source.

The test for a copy over a clip of the same shape builds the source and the copy, calls copy.CopyFrom(&source), makes anew from the same source, and expects CopyState of both to be equal. CopyState writes out every field a copy sets, and recurses into the sub-clips. Among those fields are LastDrawnX, LastDrawnY, LastDrawnVisible, LastFrameId, RedrawForced and LastDrawnArea().right. So the test requires that after a copy the drawn record equals that of a fresh clip that was never drawn. That requirement is the problem. The drawn record describes the screen, not the picture. If CopyFrom wipes it, a partial redraw has nothing that says where the old image stood and probably does not repaint that area.

What I want instead is for CopyFrom to leave the drawn record as it was and force a redraw. The next partial redraw then clears the old area and draws the new picture. I am not resetting the record to "never drawn" and relying on that. A clip never drawn before is repainted only where it now shows, so the old area would still be missed. That is why the record has to survive the copy.

In the test, the simplest change is to give CopyState a drawnRecord flag that defaults to true and leaves the drawn-record fields out when it is false. Other callers keep the full comparison unchanged. The flag has to be passed on in the recursive call for sub-clips. Without that, a sub-clip's drawn record would still be compared, and the test would fail for the wrong reason. The DrawList size and everything about the frames stay in the comparison, so the check that the copy equals a clip made anew still covers the whole picture.

The test should also pin down the behaviour itself, not only stop looking at those fields. Before the copy I record copy.LastDrawnArea(). Afterwards I expect its left and right to be unchanged and RedrawForced to be true. The existing check that the images are kept rather than made again stays as it is. I still need to check how CopyFrom treats sub-clips' drawn records. It probably needs to keep and force them the same way, because they are drawn on their own. I also need to check whether the other-shape path, where the clip is made anew from the source, keeps the record too, since the same ghost would appear there.

This connects with the engine's tracking of the order in which clips were drawn, which probably counts as part of the same screen-side record. A copy should not disturb that either. The randomized redraw test, which compares the window after partial redraws against a whole redraw, is the broader guard that copies and reorderings leave no stale pixels.